The common skin data class exposes its internal state (the stored skin manager, the cache bitmap, the updating flag, owners, focus and mouse-over) as public fields that every control and painter reads and writes directly. We want that state behind a proper interface, so the class can guard and change how it is stored without touching every caller. The skin provider and the group box still need to read and set it.

In the skin provider, Notification checks FCommonData->FSkinManager directly. On insert it stores a newly added TsSkinManager only when no manager is stored yet. On remove it clears the manager when the removed one is the stored one. RepaintMenuItem pulls FCommonData->FCacheBmp straight from the field. Once those fields become private, both places stop compiling. So I switch them to read-only accessors. StoredManager() returns the raw stored pointer. I deliberately don't use GetSkinManager, because that falls back to DefaultManager, which would break the "no manager stored yet" test on insert and the identity test on remove. CacheBmp() returns the bitmap or nullptr, and the existing null check on cache stays as it is.

The same swap has to happen in the other skin-provider sources and in TsGroupBox. There, the updating flag goes through IsUpdating() and SetUpdating(). A test should pin down the insert and remove behaviour with and without the default manager. It should also check that menu-item repaint still returns early when the cache hasn't been made.